The keyboard-shortcut test for the main dialog only checks how many times each of the font, firewalls and phonebook commands fires. It would still pass if the function keys opened the right commands in the wrong order. The test should check that the keys open exactly those three commands, once each and in the order pressed. The file's includes should also be trimmed to what it needs.

Right now the test attaches a handler to ID_OUTPUT_FONT, ID_FIREWALLS and ID_PHONEBOOK that bumps a per-command counter in a QMap<int, int>. After the key clicks it compares that map against one hit per command. A map keyed by command ID loses the order in which commands fire. If two function keys swapped their commands, the test would not notice, and it only pins down counts.

I'll record into a QList<int> instead, appending the command ID on each invocation, and compare against the list ID_OUTPUT_FONT, ID_FIREWALLS, ID_PHONEBOOK. This checks order and count together: a missing call, a doubled call or a swap all show up as a list mismatch. QCOMPARE on QList also reports the mismatched size, or the first differing index with both values, on failure, which helps debugging. The expected order assumes the keys fire in that sequence during the run of clicks, which the present counters cannot confirm, so I'll check it holds. Some of those clicks go to the focused HostCombo and some to the dialog itself, so the test keeps covering both paths. Once nothing uses QMap, its include goes. The Qt headers this file already pulls in probably bring in QList, but I'll confirm it still compiles.